Header text alignment in this table model is inconsistent. The duration data column's header is right-aligned, but every other header gives no alignment and falls back to the view's or style's default. All headers should get an explicit alignment: duration column right, all others left, vertically centred.

Right now `MyDataSource::headerData` answers `Qt::TextAlignmentRole` only for section 1 when `columns_.dataIsDuration` is set, returning right plus vertical centre. Every other case falls through to the `role != Qt::DisplayRole` check and returns an empty variant. So the key column, and a non-duration data column, get whatever alignment the header view or style chooses, which is probably centred on some platforms. That is the gap: the model states alignment for one case and leaves the rest unspecified.

I'll handle the alignment role for every section. The right-alignment condition stays as it is, and left plus vertical centre becomes the explicit alternative. I'd rather return the value from the model than set a default on the header view, because the model already owns the duration case and a view-side setting would split the rule across two places. Roles handled earlier, such as the early delegation and `IdentifierRole`, are left alone. A test should query the alignment role for section 0, for section 1 with and without `dataIsDuration`, and check the exact flag combinations returned.